The benchmark suite measures how long it takes to build the report HTML. It does not measure what happens after that, when the report preview opens the HTML as a document and the printer splits it into A4 pages. For a large, fully calculated project that step may be slow. Without a benchmark we cannot see how slow it is, and we cannot catch it getting slower. Add a benchmark that times reading the finished report into a document and paginating it, using the same page layout as real printing.

Today BM_CreateReport sets up the application, an error sink, the data registry, the project definitions and a calculated reference project, then times createReport. Printing has just moved behind shared helpers: reportDocument builds the QTextDocument from the HTML and the report folder, reportPageLayout gives the A4 layout, and printing goes through printReportDocument, which draws the footer. Because these helpers exist, the benchmark can exercise the same code the preview and the PDF use instead of copying the old image-resource loop. I will build the report once outside the timed loop, since createReport is already measured. Inside the loop I will time only reportDocument plus paginateReport, creating a fresh document on every iteration so layout is never cached between runs.

paginateReport works in pixels, so I take the millimetre paintRect of reportPageLayout and convert it at 96 dpi. From the height I subtract 8 mm as room for the footer, which has to match what the print path reserves; I need to check that this value agrees with printReportDocument. If calcProject fails, the benchmark skips with an error rather than timing a half-empty report. The teardown follows the existing benchmark: reset the project before the registry, then clear the error sink. The new header report_print.h and QTextDocument need to be included. Using the page count with DoNotOptimize keeps the pagination work from being optimized away.